RowReader only works against the local embedded engine. It opens the connection's database handle directly and steps a prepared statement. When the connection is to a server, it cannot read a result at all, even though a Query on the same connection works there. Code that uses RowReader to load large results into its own structures therefore breaks on server connections. RowReader should work on both kinds of connection, with the same column names and the same value conversions as a Query.

Right now the RowReader constructor always builds an Engine from EngineHandle(connection->Database()), translates the statement with SqlDialect::ToEngine, and reads the column names off the sqlite3 statement. Next steps it with sqlite3_step. Fields and AsString switch on sqlite3_column_type, and AsInteger tests it. All of this assumes a local engine handle. When connection->OnServer() is true, there is probably no meaningful handle to use, so the reader cannot serve that case.

A server sends its result whole anyway, so streaming row by row buys nothing there. The simplest correct route is to open a Query on the connection, run the statement through SetSQL and Open, and walk its snapshot with a row index. I keep the index starting at -1, so the first Next moves to row 0 and returns whether that row is below RecordCount. This matches the engine path, where the first step lands on the first row. Column names come from FieldCount and FieldName, so ColumnOf keeps working unchanged. The existing empty-columns check then throws the same DbError on both paths.

For values, I wrap ValueAt in a Field. AsString and AsInteger go through that Field, so server values convert exactly as a Query would convert them. The engine path I leave as it is, with m_engine left null on the server. That means every accessor that touches m_engine needs the server branch first. I still need to look at any other member that dereferences m_engine. The header has to gain the Query pointer and the row index, and its comment should say that servers are read through a snapshot.

Tests should cover a server connection: the column names, an empty result where the first Next is false, iteration over several rows, and that values match a Query's. A non-query statement should still throw.